A text report's default Start-to-End range does not cover the same samples the state Listing shows between "GOTO Begin" and "GOTO End". Its first and last sample numbers come from the ring buffer's trigger and record-start addresses, so the report can start or end at a different row than the list does. A default report should contain exactly the rows the Listing can show: the record depth split at the trigger position, with the trigger sample counted too.

Today MakeReport sets the capture's First to minus the distance from RecordStart to TriggerAddress, masked and divided by four, and sets Last to First plus max(DepthSamples, 1) minus 1. That span is DepthSamples long and depends on where the hardware put the record start. The Listing, though, scrolls from -floor(depth·t/10) to floor((10−t)·depth/10) for trigger position t in tenths, and that is depth + 1 rows when depth·t is a multiple of ten, and depth rows otherwise. So a "Start to End" report probably drops a row or shifts against what the user scrolls through. Rather than fix the address arithmetic, I want one source of truth. I'll add a static TextReport::RecordRange(depthSamples, triggerPosition) returning a small SampleRange, and have it call the list's own WListRows::RecordFirstOf and RecordLastOf. The position is clamped to 0..10 first. MakeReport then takes First and Last from it, using capture.TriggerPosition.

Edge cases to check: position 0 gives 0..depth, position 10 gives −depth..0, and depth 0 gives 0..0 rather than the old forced single sample. For large depths the rounding must floor, for example 4194304 at 3 gives −1258291..2936012. A test should list these pairs. It should also build a 20000-sample, position-3 report with a T cursor at 0 and no parameters, and check three things. The output should be a header plus 20001 lines. The first row should read Start −6000, row 6001 should be T +0, and the last row should be End +14000.